The grab job keeps its own copy of the extraction figures (speed, lost synchronisations, speed problems), separate from the one the ASPI backend reports. The shell converts one into the other field by field. I want a single type shared by both sides, so the two cannot drift apart.

Right now the grab job's header declares CopyFigures, and GrabCopyFigures::lastCopy returns it. ShellCopyFigures::lastCopy fetches an ExtractionFigures from aspiBackend().lastExtraction() and copies speed, lostSynchs, speedProblems and possibleSpeedProblems over one at a time. The two structs match exactly, defaults included: speed -1, the rest 0. So the translation adds nothing, and if a field is added to one struct and not the other, the job silently loses it.

One choice would be to include the ASPI options header in the job. I would rather not tie the job interface to the backend's header. Instead I move ExtractionFigures into the small header that holds RecordRequest, which both sides can use, and drop CopyFigures. lastCopy then returns ExtractionFigures, and the shell simply forwards lastExtraction(). I also need to update the override in ProgramShell, the local in GrabJob::copyTrack, and the FixedFigures test double. Its brace initialisation {speed, 1, 2, 3} still works because the field order is unchanged. The existing speed-averaging test should keep passing as it is.